Reference-source handling decides whether a requested frequency is supported, and whether the internal source reports an output, using "not equal" tests. For values whose inequality does not mirror their equality, the result can be wrong. Both decisions should follow equality, as other modules' comparisons should.

In `checkSupportedRef`, each entry of `supported_freq` is skipped when `supported != freq`. Otherwise `freq` is stored and the 1-based index is returned. In `getFullRefSourceStatus`, the internal branch sets `output` and the `n - 1` frequency when `n != 0`. Both rely on the object's `__ne__`. A number-like type whose `!=` is not the inverse of `==` would make a matching frequency look unsupported, or make an `n` that equals zero still report an output. I am expressing both tests through `==`: a positive match in the loop, and `!(n == 0)` in the status branch. I am not dropping the comparisons. For plain ints and NaN the outcome is the same either way.

The same rewrite applies to the other `!=` sites, including `is_nan`. A test should use a value whose `__eq__` and `__ne__` both return true. It should check two things. First, `checkSupportedRef` returns its index and sets `freq`. Second, a status with such an `n` does not set `output`.